The check run after every instruction, which decides whether the line drawn ahead still stands, carries its own branch for a register page that does not lie whole in memory. That case should make the check fail through its ordinary comparison, with the line still drawn again after every instruction, so the hot inline path stays branch-free.

Today pvi_drawn_ahead_stands first tests in.page against null and returns false. Only then does it copy eight bytes from the bars and eight from page plus 0xC2 and compare them, under the masks, with the drawn values. The frame loop calls it after every instruction of the picture, so that branch is paid constantly for a rare case. Instead, find_line_inputs can leave the pointers valid even when the page is not in memory. It points page, bars, widths and invert at a zeroed 256-byte buffer, sets both masks to zero and drawn_bars to 1. A zero read under a zero mask never equals 1, so the comparison itself reports that the line does not stand.

The null test then goes, and in.page is never null. Every other place that used it as the in-memory flag has to use a separate inputs_watched flag instead, namely take_line_inputs and draw_line_start. Otherwise take_line_inputs would overwrite the sentinel drawn_bars. The zero buffer must hold more than eight bytes because the check reads eight at page plus 0xC2. A test should put pvi_base where the page crosses the end of guest memory and confirm the line is drawn again after each instruction.